Each node kind's facts are spread across several files as separate hand-written switches. These cover how many children a kind holds, whether its frame covers a child, whether it may run code, how it is read in place, how it runs, and what closed exec it takes. Adding a kind or changing one means finding and updating every switch, and a default branch quietly gives the wrong answer when one is missed. Each kind's traits should be stated once in a single table that every place draws from, so the kinds cannot drift apart.

In this file, `may_run` is a negative list: everything except value, word, local, get_word, path and pick counts as possibly running code. `reader` is a switch where op makes its two children's readers and picks an `op_reader` instantiation by the operand kinds of both sides. seq makes its one child's reader and returns `read_seq`. builtin makes `n.count` children's readers and returns `read_lean`. Every other kind falls to `read_operand` through `default`. Elsewhere, `covers` and `child_count` live as their own switches in the walker, and the exec and runner choices are switches of their own. All of them enumerate the same `Kind` values independently, so each new kind is a chance to miss one.

I am moving the kinds into one X-macro table, node_kinds.def. Each row is ZUB_NODE with the kind, its children rule, covers rule, runs flag, reader, runner and exec. The enum is generated from it, and so is every per-kind switch. Each switch defines ZUB_NODE to pick the column it needs. It dispatches to a small namespace of named strategies: `children::count`, `covering::right`, `readers::op`, `execs::branch`. I prefer this to keeping the switches and adding asserts. The table makes a missing column a compile error rather than a silent `default`. It also keeps the strategies plain functions that are still easy to read. `may_run` moves to the header beside the other derived queries, read from the runs column, so I drop it here.

For the reader, I pull the repeated "make each child's reader if it has none" loop into `children_read(n, count)`. Then `readers::op`, `readers::seq` and `readers::lean` differ only in how many children they cover and what they return. `readers::operand` returns `read_operand`. `readers::none` returns null for kinds that are never pure. That is a deliberate change from today, where anything unlisted got `read_operand`. Because `reader` recurses through `children_read`, it needs a forward declaration. The switch now ends with a fallthrough `return nullptr` so every path returns.

The edge cases are the table rows. Each kind that used to fall into `default` must now get the reader the old code gave it wherever that can actually be reached. set_word, branch, loop and the rest should get `none` only if `reader` is really never asked for them. I need to check every place that calls `reader` or reads `n.read` to make sure a null is never called. Row order must stay the old enum order, because anything keyed on the enum value depends on it. Every include site must be written so that ZUB_NODE is cleared after each use. Otherwise a redefinition warning or a stale macro leaks into the next switch.

A test should compile and run programs that exercise each kind. That means ops over value, local, word and path operands, seqs read in place, and lean builtins. It should check that results and the read-in-place paths match what they were before. It should also check that `child_count`, `covers` and `may_run` give, for each kind, the same answers as the removed switches did.